The game has no race clock and nothing announces countdown numbers as they change. A ring capture can't be stamped with a race time, and other code can't react to the countdown showing 3, 2, 1, 0. Add both, and reset them when the game restarts.

Today GamePhase::tick only adds dt to countdownTimer. sceneAdvanced just clears warmUpPending. The 3/2/1/0 thresholds live only in Hud::countdownText, so nothing else can tell when the shown number changes. I'll move the threshold logic into a static countdownNumber and have the HUD call it. That keeps the renderer's events and what is drawn in step, rather than copying the bounds (up to 1.0, 2.0 and 3.0 seconds) a second time. tick then returns an event only while countdownActive and the number differs from the last one reported. shownNumber starts at -1, so the first 3 fires once.

sceneAdvanced takes dt and adds it to raceTime only once the countdown is off. The renderer must call it before stamping capture events, so a capture counts its own step. restart zeroes raceTime and resets shownNumber so the countdown is reported again. Tests should pin down the boundaries at exactly 1.0, 2.0 and 3.0, one event per number change, no race time during the countdown, and the reset on restart.